When NewtonSolve is given a residual that never converges, for example one whose steps keep swinging back and forth and never get small, it should stop after a bounded number of iterations and report a SolveError, never looping forever or returning a value. A test should pin this down.

Each NewtonSolve iteration probably evaluates the residual twice: once at the current value and once at a perturbed value, then takes a secant step. The existing tests cover convergence, a non-finite trial value and a zero start. None covers a residual whose steps never drop under the tolerance. For that case I want the bound to be the only thing that ends the solve, and it must end as an error. I build a residual that ignores its input. It returns 1.0 when unperturbed, and 1.5 or 0.5 when perturbed, switching each iteration. The secant step then flips sign every time. Its size is 2 * step * x, which is huge for x near 1e300 with a step of 0.0001. Since x only moves back and forth, it stays finite, so the non-finite check cannot end the solve first.

The test needs two assertions. NewtonSolve must throw SolveError. The call count must equal exactly twice the iteration limit, which proves every iteration ran, in pairs, with no extra evaluation. The test refers to the limit by name, so it must be visible from the test. That still needs a check.